The argument checks for duck-typed parameters are written out by hand at each step and drift apart. `parent_dataset` must have a `history` and raises AttributeError. `bias_params` is checked field by field in a loop that builds its own TypeError message. The checks should share one consistent way to say which argument is wrong, what kind it should be, and what type was passed, while keeping each check's exception class.

Today `derived_dataset` tests `py::hasattr(parent, "history")` and calls `raise_attribute_error` with "'parent_dataset' must be a Dataset with a history, not " plus `type_name(parent)`. The calculate-metrics step loops over privileged, unprivileged, positive_outcome_label and negative_outcome_label, and raises a TypeError with "'bias_params' must be a BiasParams, not ..." on the first missing field. The two checks build the same sentence by hand. Every further duck-typed argument would copy that pattern again.

I'll add a small `check_kind(obj, name, description, required_attrs, exc = TypeError)` helper. It checks each attribute and raises "'<name>' must be <description>, not <type>" with the given exception class. The parent check passes PyExc_AttributeError, so its behaviour stays as it is. The bias_params check uses the TypeError default. For bias_params, the `is_none()` guard stays outside the helper, because None is allowed there and fails later at the first metric. Keeping that out of the helper keeps it simple. I still need to look for other places in the file that use the same hasattr-then-raise pattern. Tests should check that the message text and exception class are unchanged for both arguments, including the case where an object is missing only one of the four BiasParams fields.